The polaron count is unreliable. Any local maximum above a tenth of the largest |b_n|^2 counts as a polaron, so ripples on an extended state add polarons, and a single broad hump with two crests counts twice. A polaron should be a real localized hump, measured against the uniform level.

Today CountPolarons takes the largest probability and counts local maxima above a tenth of it. A site counts if it is above its left neighbour and not below its right one. Because the threshold is relative to the peak, a nearly flat extended state with small ripples gets many "polarons". Two touching crests of one hump count as two. I want the rule tied to the uniform level norm / N instead. A hump is a maximal run of sites above PolaronHumpLevel (2) times that level. It counts as a polaron if its peak exceeds PolaronPeakLevel (4) times the level and it holds at least PolaronNormShare (0.05) of the norm. I considered fixing the local-maximum rule with a prominence check, but run-based humps are simpler and merge touching crests without extra work.

The edge cases are an empty span and a zero or non-finite norm, which both give 0. A chain under 5 sites gives 0, since no site can exceed 4/N. I'm putting the constants and the rule in the header so the sweep summary's polarons column is documented by it. Tests should pin down these cases: a rippled flat state gives 0, two separated humps give 2, two touching humps give 1, a small-share spike gives 0, and short chains give 0.